On mappings that use merge keys, `Node::Get(key)` has its own lookup. Nothing forces it to resolve a key to the same value that iterating `Entries()` shows. A lookup should always agree with what iteration presents, so callers see one consistent view of a merged mapping.

Today `Get` returns nothing for a non-mapping. Otherwise it walks the mapping and its merge sources depth first, using an explicit stack and a visited set. In each mapping it scans the key/value pairs, skips merge keys and returns the first scalar key equal to the one asked for. Sources are pushed in reverse so they pop in declared order. This duplicates the merge-resolution rules that `Entries()` probably already implements: precedence, cycle handling, the choice between duplicate keys. Any difference in those details means `Get` and iteration can disagree on which value a key yields.

I would rather have one source of truth, so `Get` becomes a scan over `Entries()`, returning the first scalar key that matches. I drop the explicit `IsMapping` and `IsMergeKey` checks. That relies on `Entries()` yielding nothing for non-mappings, leaving out merge keys, terminating on cyclic merges and already applying override order; each of these still needs a look. A test should pin down several cases: a local key overriding a merged one, two merge sources defining the same key, a cyclic merge that terminates, a non-mapping returning nullopt, and `Get` agreeing with `Entries()` for every key.